Ogg Vorbis files are currently decoded through JUCE's reader, whose length has to be worked out separately and cannot be trusted, so Vorbis assets are second-class next to WAV and AIFF. I want Ogg Vorbis decoded by a reader of its own that can report a checked length like the others. Then this JUCE-based decoder only covers WAV and AIFF (PCM or float), and every file it opens has a length that can be trusted.

Today tryOpen in JuceFileDecoder tries WAV, AIFF and OggVorbisAudioFormat in turn. The member pcm records whether the winner was not ogg. It gates the 1.0f limit for non-float data, it chooses between pcmHeldFrames and vorbisDecodableFrames for the length, and it makes trustedLengthFrames return -1 for Vorbis. Vorbis is the odd case all through the class, and it needs the VorbisLength helper reaching back into the descriptor. Vorbis now gets its own decoder over libvorbisfile, which AudioFileDecoder::open will try after JUCE and before FFmpeg. So I drop the ogg format from the formats array here, along with the pcm flag and the VorbisLength include.

With only WAV and AIFF left, every reader is PCM or float. The limit now depends only on usesFloatingPointData, length always comes from pcmHeldFrames clamped by lengthInSamples, and trustedLengthFrames returns length without condition. In the header I remove the pcm field and cut Vorbis from the comment. The edge case I care about is an Ogg file reaching this decoder. It now has to be refused, so open falls through to the Vorbis decoder instead of JUCE claiming it. A test should open an Ogg file and check that JUCE's tryOpen returns null. It should also check that a WAV whose header overclaims still gets a trusted length no larger than the frames its bytes really hold.